The converter can only write Shift_JIS or EUC-JP. People who read the converted logs on Linux, in tools like less and grep or in editors, want UTF-8 output instead. UTF-8 should be selectable from the command line and as a third choice in the dialog's output-encoding group, next to ShiftJIS and EUC.

The form's resource test expects each control in tab order. Today the encoding group holds only the ShiftJIS and EUC auto radio buttons, followed by the group box. The view maps m_nOutCode as 0 for Shift_JIS and anything else for EUC. I'm adding a UTF-8 radio button, IDC_CODE_UTF8, right after EUC. It has WS_TABSTOP but no WS_GROUP, so it joins the same radio group and DDX gives it index 2. It sits at 30,116 with size 41×12, inside the group box that spans y 71 plus 58. Because the button must come before the group box in tab order, the expected table gets the new entry there.

The test's name still promises twelve controls, and that count is no longer true. I'll rename it to just say the controls are in tab order. That way it won't go stale again.

Elsewhere, the view needs a button-to-code table, which must still treat -1 as EUC, and a click handler for the new button. The CLI needs -w/--utf8, and the code table needs JIS- and Shift_JIS-to-UTF-8 lookups. Their tests should pin down surrogates, non-hex records, and vendor or user-defined codes passing through untouched.